The fatal-exit override for the editor is a loose global declared in the edit header. Every other UI override sits together in one shared hooks structure, and this one is separate from them, so it is easy to miss. It should live with the others. The editor's fatal-error behaviour and the test that covers it must keep working.

Right now init_edit_buffer checks a standalone pointer, fatal_exit_hook, declared inline in the edit header. When the text is shorter than its box, it paints the fatal message, presents the screen, calls that hook with code 0 if one is set, and then calls std::exit(0). run_program installs terminal_fatal_exit into it so the terminal is restored first. The other overridable behaviours (help, quick_save, sound_on) are members of UiHooks, so I'm moving this one into that struct as a fatal_exit member with the same signature. I'm deleting the old global and its comment, and updating init_edit_buffer and run_program to use ui_hooks.fatal_exit.

The edit test sets the hook to throw FatalExit and then nulls it afterwards. It needs the same rename and should still check that the code is 0 and that the fatal message is on screen. Because the hook now lives in ui_hooks, any reset of ui_hooks probably clears it too. I still need to check that program-state resets cover this.